The audio-path tests read the engine's count of audio bytes written straight from the raw field FAudioSize. Other tests likewise reach into its join flag, total duration and worker-thread pointer. That ties the tests to internal state that should not be open for writing from outside the engine. We want the tests to observe what a run leaves behind only through read-only accessors on the engine. That way the engine's internals can be made private and reorganised without breaking the tests, and no test can change that state by mistake.

Today the audio-path tests check the byte tally by reading bench.Engine().FAudioSize directly. This happens in four tests. One is the fixed-frame-size test, which compares the tally before a flush, after a flush, and after a second flush. Another is the any-frame-size test, which expects 20000 * 4 bytes. The other two are the never-fed encoder test, which expects 0, and the AMR-NB test, which expects 50 * 20. The engine class is gaining a public read-only section of accessors, and one of them is AudioBytes(), which returns FAudioSize unchanged. So these reads can switch to the accessor with no change in meaning.

The reason for the switch is encapsulation. The raw fields are headed for a non-public part of the class, and any test that names them would then fail to compile. I could have kept the fields public and just added getters. But then nothing would stop code from writing to them. The audio path in the engine's own source does need to write the tally, though. It adds packet->size in ReceiveAudioPackets and the AMR frame size in EncodeAmrNbFifo. For that I plan a small access struct, TAudioPathAccess, which hands out a mutable reference to FAudioSize and to FBuffers. It probably needs a friend declaration in the engine header, which I still have to check. OutputContext can simply use the new OutputFile() accessor. Keeping writes behind one named struct makes it obvious which code is allowed to mutate the tally.

Other tests need the same treatment. The join test should read Joined(), and the progress test should read TotalDuration(). The stop test should use ConvertThread(), which already does the atomic load. FProgressInterval stays a public field the owner sets, so the progress test keeps writing it directly. I should search for any other test or helper that still names FAudioSize, FBuffers, FJoin, FTotalDuration or FConvertThread before the fields stop being reachable.

The tests stay behaviourally identical, since the accessor returns exactly what the field holds. What they pin down is unchanged. The fixed-frame flush pads the last frame and the tally grows. A second flush leaves the tally equal. An encoder that never got a frame leaves it at zero. The exact totals for PCM and AMR-NB match the packet sizes. If an expected value ever changes, it will point at the accounting in the audio path, not at the accessor.